The screenshot tool only captures the window at its drawn size. I want to pass an optional scale factor after the output folder, where 1 means as drawn, so I can check how the layout looks when scaled without needing a display.

Right now the tool takes one argument, the output folder. It builds a Form1 with quitApplication turned off, shows it, and saves window.png and the other pictures. Nothing lets me change the zoom, so every shot comes out at the default scale. The form already holds a scaled view widget. I can reach it with findChild<ScaledView *>() and avoid adding a new setting to Form1::Setup just for the tool. The scale has to be applied before form.show(). After setting it I call resizeWindowToForm() so the window fits the scaled content and the shot is not cropped or padded.

There are edge cases. If the argument is not a number, toDouble() returns 0, and I should check how setScale handles that. findChild would return null if the view were missing, so that is worth an assert. The usage comment needs to mention the new optional argument. A test should confirm that scale 2 produces an image about twice the size of scale 1.